While a device search and programming run is in progress from the Button1 handler of this window, the user can still open the port menu, or press OK in an already open port dialog, and change the serial port mid-update. That should be blocked for the duration of the run and restored afterward. Also, a failure while saving the port setting on close should be reported to the user, not left unhandled.

Right now Button1Click calls clearLabel, then SearchDevice, and on 0 goes into PrgMode; on -1 or -2 it shows a message. Nothing stops ChangePort1 from being clicked during that run, or Form3's OK button from applying a new port if the dialog was already open. Since the update talks to the port for its whole length, a port change partway through is a real hazard. I'll wrap the whole switch, not only PrgMode, in a shared helper that disables the menu item and the dialog's OK button. It restores each one to its prior enabled state rather than forcing it on, because either may have been disabled before the run began. The restore also has to happen if the update throws. The other windows get the same treatment with their own port menu items, so the logic belongs in one shared place.

FormClose currently calls WriteSetting directly with key index 2. I'll route it through a shared store function that catches a std::exception from the write and shows it via the Application. Tests should check three things: the menu and OK button are disabled during the run, their prior states come back after a normal return and after an exception, and a failing settings write on close is shown to the user instead of escaping.